The sales upload can still be fooled by an answer the network delivers twice. When the second copy lands on a later read, such as the count or pointer read after the identification, the first sales block after the count, or the next block while its own answer is still coming, the upload can take the wrong bytes as a sales block. It may then store wrong or repeated sales and free sales it never really read. A sales block should be believed only when its read is confirmed. Each run should end one of two ways. Either every sale is stored exactly once and freed on the scale. Or nothing is stored, nothing is freed, the row is marked E, and a later clean run picks everything up.

Today the upload guards against stray answers in only one place, `settleRepeatedBlocks`. After the blocks are read, it walks them and skips empty ones (all one byte). It reads a block again only when its bytes equal an earlier block's. That catches a copy of one sales block landing on the next block. It misses every stray copy that does not look like a sales block already seen. A copy of the identification answer landing on the count or pointer read gets through. So does a copy of the count or pointers landing on the first block read. A block copy is also accepted when the real answer is merely delayed and the copy arrives first. In those cases the bytes are taken at face value.

So the trouble is not repeated content. It is that any single answer can belong to a different request. The likeness check is the wrong test, and I will drop `settleRepeatedBlocks` entirely. Instead, each read that feeds the sales decision goes through a confirming read: a read counts only when no stray answer came around it, and otherwise it is read again. The user-index reads in `loadScaleUserCodes` should take the same route, because they also decide what gets stored. I prefer this to widening the likeness check. A check that compares with earlier blocks can never see a copy from a different kind of request, and it cannot tell a copy from a real block that happens to repeat.

When a confirming read fails, `answered` should also put the comm layer's last status into the report before the generic communication error line. That way an E row says why it failed. The ring and list paths both have to fail before any sale is stored or any free is sent. An unconfirmed block must abort the whole row, not just skip the block.

The test covers both scale kinds. The ring is a Plu5120 scale that reads blocks with command 14, sub 3, and its pointers with statement 22. The list is an unlimited KM scale that reads blocks with command 136 and its count with statement 128 under command 14. There are four cases. First, the identification (14/3, block 0xFFF) is answered twice while the next read is delayed. Second, the count or pointers are answered twice while the first block is delayed. Third, block 3 is answered twice while block 4 is delayed. Fourth is the third case plus block 4 going silent once the retry is in flight. The retry interval is 120 and the retry count is 2, so each duplicate lands inside the window of the next read.

In the first three cases the row must be marked O, each sale stored once and nothing left held. In the fourth, the row is marked E and nothing is stored. All 20 sales stay held, and no free is logged: 132 on the list, 14/23 on the ring. After the faults are cleared, a second run must succeed with each sale once. In every case Sales must hold no Lfcode twice. The fourth case is the one that proves a block that cannot be confirmed never leads to freeing.

The label transfer and write-confirm tests use the same machinery. The label table can now demand that both directions succeed, since the faults it holds are all mended by reading back. That is worth checking as part of the same effort.